The traffic rate command takes a start and end byte-counter reading and an interval in seconds, and prints the rate in kilobits per second. Today it reduces every reading to 32 bits and wraps the difference modulo 2^32. That is right for 32-bit counters. But Linux reports byte counters in 64 bits, and for those readings a difference of 2^32 bytes or more comes out far too small. A counter that was reset between readings shows up as a bogus huge rate. Readings above 2^32 − 1 should be treated as wide counters: compute their true difference, and report an error when the end is below the start.

Right now `parse_operand` accepts any number of digits and accumulates them in `uint32_t`, so each reading is its value modulo 2^32, negated after a minus sign. `main` subtracts the start from the end as `uint32_t`, which wraps modulo 2^32, and divides by `interval * 128` formed in 64 bits. The code treats that wrap as correct for a 64-bit counter too. It is not. When two readings of a 64-bit counter are more than 2^32 bytes apart, the true difference is lost. For example, 0 and 4294967296 give a rate of 0. And when a 64-bit counter is reset, the end reading falls below the start, and the wrap turns that into an almost full 32-bit difference, which prints as a large rate that has nothing to do with the traffic.

The cause is that the 32-bit reduction throws away the one thing that tells the two cases apart: whether a reading could come from a 32-bit counter at all. A reading whose digits are worth more than 2^32 − 1 must come from a wider counter. So I change `parse_operand` to accumulate in `uint64_t`, keeping the value modulo 2^64, and to report a `wide` flag. The flag is set as soon as the running magnitude passes `UINT32_MAX`. That happens below ten times 2^32, long before the 64-bit sum could wrap, and the flag is OR-ed, so it stays set for the rest of the digits. Leading zeros keep the magnitude at zero, so they never make a reading wide. The sign does not matter either, because the flag looks at the magnitude. So "-1" stays a narrow reading, while "-4294967296" is wide.

If neither reading is wide, I cut both to `uint32_t` and keep the old wrapping subtraction. A 32-bit counter that passes its maximum once still gives the true difference, as before. If either reading is wide, I subtract in 64 bits without wrapping. A 64-bit byte counter takes decades to wrap even at 100 Gbit/s, so an end below the start almost certainly means a reset. I report it as an error, with a new message saying the end is smaller than the start, and exit with 1. I considered always using a 64-bit wrapping difference, but that breaks the common 32-bit wrap case: going from 4294967295 to a small value would give a huge number. Treating a wide reset as a wrap would also print nonsense. So the split on width is needed.

The interval stays a 32-bit operand. I parse it through the same routine and truncate it to `uint32_t`, which matches the old modulo-2^32 reading, so 4294967296 is still a zero interval and 4294967297 is 1. The difference can now be as large as 2^64 − 1, so the rate becomes `uint64_t` and is printed with `PRIu64`. The divisor is still formed in 64 bits. The checks keep their order: each operand must be a number, then the interval must be nonzero, and only then is the end compared with the start.

Beyond this file, the test helpers need an `end_below_start` outcome that builds the same message. The randomized model has to compute width separately, from the digits with leading zeros stripped and compared against "4294967295", and read values through 128-bit arithmetic. The existing case from 18446744073709551615 to 1279999, which used to expect 1000 across 2^64, now expects the reset error.

The tests should cover wide differences above 2^32 (0 to 4294967296 gives 33554432), the full 64-bit range, the interval staying 32-bit alongside a wide reading, negative wide readings, leading zeros staying narrow, and the reset error, including that a missing number or a zero interval is still reported ahead of it.